Cancelling a job right as PAPPL 1.3.1 hands it to a processing thread is still racy. The existing workaround misses a cancel that lands before the thread has registered itself, and it does nothing for "cancel all jobs" on a printer. In those cases the job is finished as waiting and its document is deleted, but the thread prints it anyway and the filter opens a file that no longer exists. Any cancel, single or printer-wide, should either stop the job before it starts or wait until it is processing. The printer's next job should still start afterwards.

Today `_papplJobProcess` adds the job to `g_starting` under `g_starting_lock` and then hands off to PAPPL's own function, which marks the job processing first thing. `papplJobCancel` polls `starting(job)` and the job state for up to 5000 one-millisecond sleeps, then calls PAPPL's cancel. The lock is taken only inside `starting()`, so the check and the cancel do not happen together. A cancel can arrive after PAPPL gives the job a thread but before that thread inserts the job, and it will not wait. A cancel can also pass the check just as the thread inserts. `papplPrinterCancelAllJobs` is not intercepted at all, so a printer-wide cancel probably finishes a starting job as waiting too.

The cause is that the thread marks itself and the canceller checks without any single point of agreement between them. I want every cancel to hold `g_starting_lock` from its check through the real cancel. The thread should then look at its job under that same lock. If the job is still pending, the thread registers it, and any later cancel waits for processing. If the job is no longer pending because it was cancelled or held first, the thread leaves it alone. Either the cancel came first and the thread sees it, or the thread came first and the cancel waits. Making the cancel wait longer or poll harder would not close the window before insertion.

While waiting, the canceller must release the lock around each `usleep`. Otherwise the thread could never take the lock to register, and PAPPL could not progress. So the wait takes the `unique_lock`, drops it for each millisecond, and retakes it before rechecking, still capped at 5 s. The thread calls PAPPL's own `papplJobCancel` through `papplOwnFunction`, not the intercepted one, because the mutex is not recursive and it already holds the lock.

`starting()` now counts a registered job only while it is still `IPP_JSTATE_PENDING`. Entries whose jobs have moved to processing stop blocking without needing to be removed first. I should still check where entries leave `g_starting`, since that is not part of this work. The same helper covers a printer-wide cancel by matching any registered job whose `papplJobGetPrinter` is the given printer. `papplPrinterCancelAllJobs` gets the same wrapper: take the lock, wait, call the original.

A thread that finds its job no longer pending returns without printing. PAPPL would normally start the printer's next job after this one finishes, so the thread calls `_papplPrinterCheckJobs` itself, or the queue could stall. There is one more odd case: the job is pending but `papplJobGetFilename` is null. That means there is nothing to print, so I cancel it there rather than let the filter fail. This is not a state PAPPL itself produces, and the code should say so. The job then follows the same not-waiting path. The header comment needs rewriting to describe this order of events.

Tests should cancel a job in the gap between thread creation and processing. They should check that the filter never opens a missing file and that the job ends cancelled. A job cancelled while processing should still end its stream with a whole record. Another test should do the same with cancel-all on a printer that has a starting job plus queued ones. A third should check that a job cancelled or held before its thread runs lets the printer's next job start, and that a cancel never blocks longer than the 5 s cap.